In GEDCOM 5.5.1 output, a line can run to 255 bytes before its CR LF, making it 257 bytes in all. The 255-byte limit includes the line ending. Long values should be cut into CONC lines so that every written line, CR LF included, stays within 255 bytes. Otherwise strict readers may reject or truncate the file.

Today `AppendPiece` works out the room on the first line as `kLongestGedcomLine` minus the head and its space. It works out the room on each CONC line as `kLongestGedcomLine` minus the CONC prefix and one more byte. Neither figure counts the two bytes of CR LF that `AppendLine` adds. So "1 NOTE " followed by 248 bytes fills 255 bytes of text and then two more. I'll compute the usable length once, as a local constant equal to `kLongestGedcomLine` minus `kCrLf.size()`, and use it in both places. I'll keep `kLongestGedcomLine` at 255 as the limit the format states and document that it includes CR LF. Lowering the constant itself would hide what it means. The clamp through `std::min(kLongest - 1, ...)` has to move to the new bound, so an oversized head still leaves at least one byte of room.

The tests should pin the exact edge. A value of 246 after "1 NOTE " must fit on one line, and 247 must spill into a CONC line. A second piece of 246 must also fill a CONC line exactly. The "@@" case and a two-byte UTF-8 character whose first byte lands on the last byte that fits should both move the cut before them. The bulk checks should compare `line.size() + kCrLf.size()` against the limit.